The fuzz harness's per-process scratch folder in the temp directory is meant to be deleted when the process exits, but the cleanup touches the folder's path object after that object has already been destroyed. Cleanup should be well-defined so temp folders reliably go away.

Right now `scratch()` builds a function-local static path from a lambda. That lambda calls `mkdtemp`, then registers an `std::atexit` handler that calls `remove_all(dir)` on the same static, and only then returns the path that initializes `dir`. Because the handler is registered before the static's initialization finishes, the termination rules run it after `dir`'s destructor. So `remove_all` gets a destroyed `std::filesystem::path`. That is undefined behaviour. It may delete nothing and leave `orvane_fuzz_XXXXXX` folders behind, or it may crash at shutdown.

I'll tie the folder's lifetime to one object. A small struct creates the folder in its constructor, keeping the same `mkdtemp` and the same `perror` plus `abort` on failure. Its destructor calls `remove_all` with an `error_code`, so it never throws. `scratch()` keeps its signature and returns a reference to the member of a function-local static of that type. I could instead register the handler after initialization, but that spreads the ordering rule across two places. A destructor makes it automatic. Callers such as `scratchFile` stay untouched. A test should run a process that calls `scratch()`, exits normally, and then check that the folder is gone.